Finishing a compaction stalls the window. Closing the replaced store file can take the kernel a good part of a second for a gigabyte, and rewriting the index costs about a tenth of a second per 100,000 messages. Compaction should finish without that pause, and a crash at any step must still lose nothing and bring nothing back.

Right now `replaceWith` closes the old `fd_` on the calling thread. Because the file is already unlinked, that last close frees all its blocks. Then `finishCompaction` calls `saveIndex` after every compaction. Both costs land on the window. My plan is to hand the close to a `std::jthread`. Before starting a new one I join the previous thread, which is seldom still busy. I also drop the `saveIndex` call and leave only `indexDirty_` set, so the index gets written when the store closes. I could push the index write onto a thread as well, but skipping it is simpler. After a crash, the next start sees that the index names the old file and reads the store anew. That recovery path probably already exists and just needs a look.

The crash-point table in the deletion-and-compaction test changes as a result. The "indexed" step no longer follows each compaction's "journal reset". It now happens once, at the end, so the only such point is ("indexed", 1, 3). The points ("indexed", 1) and ("indexed", 2) that sat after each compaction go away. Every other point keeps its name, occurrence and `done` count. The test should pin down two things. A crash after either "journal reset" but before the one index write must still show all three operations. Nothing deleted may come back.